Today the program can only weigh one item against what is worn in its slot. There is no way to hold the whole current set against another saved set, or two saved sets against each other, and see how their totals differ. I want a side-by-side comparison of two complete sets. Each set keeps its own misc. encumbrance and AC inputs. It should show every total the Equipment page adds up, the highest level any item needs, and every other ability either set carries. Each set's encumbrance category and its score under the chosen scale belong alongside.

Right now `CompareWithWorn` builds its rows inline. For each entry of `kFigures` it reads the figure off the new item and off the worn one, using a default-constructed `TItem` when the slot is empty. It formats both with `FormatReal` or `IntToStr` depending on `f.Real`, prefixes a positive difference with '+', and marks the better side with `Better`. It then takes `AbilityTotals` of both items, gathers every code that is not a figure into one ordered map, and adds a row per code. A side that lacks the code gets an empty cell, and the difference is computed with a 0 for it. All of that is tied to two single items, so a set-against-set comparison has nothing to reuse.

The row shape I want for two sets is the same: a row per figure, then a row per other ability in code order, with the same formatting and the same notion of better. So I'll split the work in two. One part reduces each side to plain numbers: a fixed array of figure values plus a map from ability code to value. The other turns two such sides into rows. The single-item path becomes "side of the item, side of the worn item (or nothing), rows of the two", and its output should stay as it is. A null worn pointer now yields a zeroed side rather than a default `TItem`. Probably that gives the same zeros, but I'll check that every `Figure::Of` returns 0 on an empty item. I'd rather not have a separate set-only routine that duplicates the formatting and ability-union logic and drifts apart from the item version.

A set's side comes from `AddUpEquipment` with that set's own `MiscEnc` and `MiscAC`, so the numbers match what the Equipment page shows. `EquipmentTotals` has no level field. The last figure is the level needed, which I take as the largest `MinLevel` among the chosen items. I'll list the totals' fields in the order of `kFigures` and add a `static_assert` that their count plus one equals the size of `kFigures`. That way a figure added later cannot silently shift the columns. The ability vector in the totals is indexed by code. I'll walk it from code 1 and keep only non-zero, non-figure entries, so unused codes don't become rows full of zeros.

Edge cases. `AddUpEquipment` can throw `EIntOverflow`. A set that cannot be added up has no totals, so I catch that and leave the rows empty, as the header will promise. Score and category are still filled from their own routines. Empty slots in either set are nulls and are skipped when finding the level. Both sets may be empty, in which case the figures hold only what each set's misc. inputs add.

Beyond this file, the header needs the result type: rows, two optional encumbrance categories, and two scores. It also needs a declaration of `CompareSets` taking two chosen sets, two `SetInputs`, the decimal separator and a `Scale` by reference, since a set comparison always shows scores. The dialog has to read a set from a file without disturbing the page, which a separate reader for set files can supply, resolving numbers to items and remembering numbers that match no item. The window then needs a button and a dialog that lay out these rows next to per-slot rows. I'll also include `<algorithm>` and `<iterator>` for `std::max`, `std::copy`, `std::begin` and `std::size`, and put the equipment includes back in alphabetical order.

A test should pin down the following: figure totals that include each side's own misc. AC and misc. encumbrance, with less-is-better marking the lower encumbrance; an ability held by only one set showing a blank cell on the other; the score row under a named scale; and a set file that names an item not in the data. Loading the same file on both sides should be recognised as wearing the same items, and a file that cannot be read should give an error and no dialog. The existing worn-item comparison tests should still pass unchanged.